The local SQL processor runs a statement even when text remains after the statement's own parse ends. A misspelt WHERE gets read as an alias, and a clause the statement does not support gets silently dropped. The command then runs against more rows than the user meant. Leftover tokens should be an error, raised before anything executes. Separately, opening an in-memory table that does not exist should fail with a clear "table not found" error instead of going wrong.

Right now Execute builds the statement with CreateStatement and runs it straight away. It never checks where the lexer stopped. Each statement parser consumes what it recognises and returns, so anything after that point is ignored. For example, "DELETE FROM t WHER x = 1" probably reads WHER as an alias and deletes every row. The fix is to look at the lexer's current token after CreateStatement and before Statement_->Execute(). If that token is not tktNone, I raise 30450 "Unexpected token '%s' found at line %d, column %d" at it using RaiseAtToken. Doing the check once in the processor covers every statement type, so I don't have to teach each parser to check its own end. Because it runs before execution, nothing gets half-applied. I'm assuming the lexer leaves the current token at a command separator or at none. That needs a look, so that multi-command texts still split correctly.

The table-opening code for the in-memory case has its own problem. It opens a table without checking that it exists, and opening a missing in-memory table would try to create one with no columns. I'll check Exists() first and throw 10028 "Table not found, table name = %s". Tests should cover three things: a misspelt WHERE gives 30450 and leaves the rows untouched, a well-formed statement followed by a separator still runs, and a missing MEMORY table gives 10028.